Intervals shorter than a frame fire at most once per frame, so fast setInterval timers run slow. Also, anything a timer callback sets off, such as the onLoad of a clip it attaches, runs only after every remaining callback. Missed calls should be made up, and each callback's side effects should settle before the next callback runs.

Today runTimers collects every interval with due <= now, calls each one once, and resets its due to now plus the delay, with a floor of one. An interval of 10 ms in a 33 ms frame therefore fires once instead of about three times. The host queue is drained only after runTimers returns. I want runTimers to loop instead, always picking the earliest-due interval with min_element. When a repeating interval's next time, iv.due plus the delay, is still at or before now, the call is made up. Otherwise the next time counts from now, so a long interval drifts with the frames as before. I put a cap of kMaxCallsPerFrame on the loop so a one-millisecond timer cannot stall a frame.

For ordering I'm adding an optional afterEach callback to the runTimers declaration, defaulting to empty, which needs <functional>. ScriptStage::endFrame passes runQueue into it. Passing a callback keeps the Vm from knowing about the host's queue. Tests should check that a short interval fires repeatedly in one frame, earliest first, and that the cap holds. They should also check that an interval cleared by an earlier callback does not fire, and that a clip attached by one callback runs its onLoad before the next callback.